The TPM code promises that every exchange with the TPM waits at most the configured timeout, but that only holds when the TCTI behaves. Today it relies on ESAPI's own timeout and a polling loop. A TCTI that blocks inside a call, such as a socket TCTI whose peer stops answering, can hang sealing or unsealing indefinitely. Opening the TCTI can also talk to the TPM and is not bounded at all. The timeout should hold for every exchange, including opening, so that a stuck TPM or TCTI makes the operation fail promptly rather than freeze the program.

Right now `Exchange` calls `send()`, treats a failure there as final, and then loops on `finish()` until it gets something other than TRY_AGAIN or a steady_clock deadline passes. When the deadline passes it logs "got no answer within … ms", sets `silent`, and returns false. That loop only works if `finish()` returns. ESAPI's `Esys_SetTimeout` hands the timeout to the TCTI, but a TCTI that ignores it, or blocks inside a socket read, never comes back, and the deadline check never runs. `send()` has the same problem, and so does `Tss2_TctiLdr_Initialize` in `Open`. For a socket TCTI it may already send start-up commands, and it runs after `ProbeTpmConnection` with nothing bounding it.

A clock check in the calling thread cannot stop a call that is blocked, so something outside that thread has to cut it off. I want a watchdog object in the session: I arm it with the deadline before sending and disarm it afterwards. If it fires, it breaks the TCTI's blocking call, probably by shutting down the TCTI's sockets, and `Disarm()` reports that it fired. Making the call asynchronous some other way would depend on what each TCTI supports, and ESAPI's own timeout is exactly what these TCTIs fail to honour. The details of how the watchdog interrupts a call belong in its own header and source, which still need to be written and added to the build.

`Exchange` becomes arm, `send()`, then poll `finish()` while it returns TRY_AGAIN and the deadline has not passed, then disarm. It reports a timeout if the watchdog fired, or if the last result was still TRY_AGAIN after the deadline. Otherwise it passes `rc` to `Check` as before. `send()` and `finish()` both run inside the armed window. A failing `send()` skips the loop but still disarms, so the watchdog cannot fire later on an unrelated exchange. If the watchdog fired, any `rc` is just the result of the cut, so it must be treated as a timeout and not reported as a TCTI error. Setting `silent` remains correct here, because the TCTI is probably unusable after its socket is cut.

To bound `Open` I reuse `Exchange`, with the TCTI initialisation as `send` and a trivial `finish` that returns success. That keeps one code path and one log message. The watchdog has to exist before the TCTI does, since the TCTI's sockets are created during initialisation. Putting the `watchdog` member before `tcti` and `esys` in the class also means it is destroyed after the destructor has finalised the TCTI. I need to check that the watchdog can find sockets created after it was armed. Cutting sockets inside our own process also deserves a look for side effects on any other descriptors.

The file header comment should say that the bound holds even over a TCTI that would block forever. The comment on `Exchange` should mention that the watchdog cuts off a TCTI that blocks past the deadline.

Tests should use a fake TCTI or a socket peer that accepts the connection and never replies. One case blocks during initialisation, one blocks in send, and one blocks in finish. Each should fail within about the timeout, log the no-answer message, and leave later calls returning false because the session is silent. I also want cases for a TRY_AGAIN stream that outlasts the deadline, a normal fast exchange that succeeds without the watchdog firing, and a send error that surfaces as an ordinary `Check` failure.